When a client drops its connection while a long call is still running on the server, the server keeps working until the end and only then finds that nobody reads the answer. The server should notice, while the call runs, that the client has gone and tell the call's work to stop. A client that only half-closed its side and still waits must not be cut off.

Today serveOne hands the request to the application pool, and the connection thread just blocks on the future until the answer is done. So nothing checks the socket during the call. I want the connection thread to wake up now and then and ask the stream whether its client is gone. It should look with a zero-timeout poll, so nothing is read and nothing waits. POLLHUP or POLLERR means the client is gone. POLLRDHUP alone is not enough: a client may have shut down only its sending side and still wait for the answer.

For that case I send, once and only if nothing of the answer has been written yet, a "HTTP/1.1 100 Continue" interim. Clients skip it. A really gone peer answers it with a reset, which a later poll sees as an error. The send must not race with the first real write. So write() marks the answer as started under a mutex, the probe checks that flag under the same mutex, and beginAnswer resets both flags for each request. Tests should cover three cases: a client that fully closes, which gets its work stopped; a half-closed client, which still gets its answer; and an answer that is already being written, which never gets the interim.